The terminal's single-instance lock is shared across the whole machine, so one user's running terminal blocks another's. Any failure to open the lock file is also read as "another terminal runs", and the program quietly exits. The check should be per program folder. An unopenable lock should be reported as an error, not treated as a busy one.

Today SingleInstance::Acquire returns a bool built on NamedLock::TryLock. When the lock is refused, it pings the socket beside the lock, and false tells main to exit 0. NamedLock currently keeps its files in /run/lock or /tmp, which makes the lock machine-wide. Its true/false result cannot tell a held lock apart from a path it could not open, such as a directory or a planted link in its place, or a missing lock folder. Those open failures look exactly like a running terminal, so nobody learns why the program does not start.

NamedLock is switching to a three-way LockResult (Acquired, Busy, CannotOpen) and to files in the program folder. SingleInstance should pass that result through instead of folding it back into a bool. Only Busy triggers the restore request. CannotOpen returns at once, without touching the socket. I am adding LockPath() and LockError() so main can log the cause after logging starts and exit with 1. The header comment also changes from "per machine" to "per program folder". The NamedLock tests should confirm that a directory and a symlink each give CannotOpen with a non-empty error, and that a missing folder gives CannotOpen, and not Busy.